Inner denormal-flush guards are still too costly. A render call takes one guard, and every module and line under it takes another. Each of those inner guards makes an out-of-line call just to find the mode already held and return. Inner guards should cost almost nothing, so modules can hold one freely under a render call, with behaviour unchanged.

Right now the ScopedFlushDenormals constructor and destructor live in the source file. The thread-local `held` flag sits in an anonymous namespace there. So every guard, including the many inner ones that only check `held` and return, pays for a call into another translation unit. The outermost guard does the real work: it sets `owned_`, sets the flag, saves the mode and writes the flush bits, and the destructor restores the mode when `owned_` is non-null.

I'll move the flag into the class as a static inline thread_local `held_`, and make the constructor and destructor inline in the header. They only test `held_` or `owned_` and call out-of-line `take()` and `restore()` for the outermost guard. `take` and `restore` keep the existing register logic, minus the early returns, since the inline wrappers now do that check. Holding a pointer to the flag in `owned_` still avoids a second thread-local lookup in the destructor.

Tests should pin down a few things. Nested guards leave the mode set until the outermost one ends. The found mode is restored afterwards. `isActive` reports correctly, though its body still needs a look now that the flag has moved.